Today the brand file is only looked for beside the executable. On a system install that folder belongs to the system, so a user cannot put a bought brand there. The not-branded warning also doesn't say where the file goes. The program should also look in the user's data folder. A reseller's file beside the program should still come first. Outside Windows, the warning should name both places and the "quillmere-brand write NAME FILE" command.

Right now BrandFilePath returns programFolder() plus "Quillmere.dat" and nothing else. TMainForm::FormShow shows the fixed text "This program copy is not branded yet!" when that file can't be read. I'll put the places in one ordered list: first beside the executable, then the per-user data folder. BrandFilePath picks the first one that exists. If none exists it falls back to the place beside the executable, so ReadBrandFileLine still reports Unreadable and the warning path is unchanged. I considered trying the user's folder first, but that would let it override what a reseller ships. I also considered looping over reads, but picking by existence keeps the single read as it is.

The warning becomes a function that builds its text from the same list, so the message can't drift from the search. It stays word-for-word the same when kWindowsWording is set. The main-form test should compare against this function. A new test should pin down four things. The order of the two locations, with the data folder probably resolving under XDG_DATA_HOME. The fallback when neither file exists. Picking the user's file when it is the only one. The program's file winning when both exist. It should also check that the warning contains both paths and the command, and restore the environment and program path afterwards.